When an SNMPv3 agent refuses our user, the collection writes the refusal text, such as "SNMPv3 Unknown User" or "SNMPv3 Wrong Digest (passphrase or protocol)", into the model field. The metrics then count that printer as up and answered, with the refusal reported as its model. That misleads anyone watching the exporter. The run already treats such a printer as silent, and the metrics should agree: the printer is down, it is counted as silent, and no model is reported for it.

Today MetricsPrinterFromRecord counts a printer as answered unless its model reads "No Response". ResultsFromReadings calls a printer silent only when it did not answer, and unsupported when its model is "Not Support". MetricsPrinterFromReading probably follows the same rule. An SNMPv3 refusal takes the model's place with text that starts with "SNMPv3", so nothing catches it. The printer comes out up and answered, and the refusal text is reported as its model. The fix is to recognise those refusal strings wherever the model is read. The exact test for them is probably already used by the run's own counting, and it needs a look so both sides share one check and do not each keep a copy. Matching every possible refusal string one by one would break as soon as a new one appears.

"Not Support" must stay unsupported. It is not an SNMPv3 refusal and must not slip into silent. A printer with a real model, such as "KP-1", stays answered. The comments on MetricsPrinterFromRecord and ResultsFromReadings need updating to name the refusal as another way to be silent.

The test should pin down four things. First, a record whose model is "SNMPv3 Unknown User" is not up. Second, a reading carrying the wrong-digest text is not up. Third, a set of readings made of a refusal, an unsupported printer and an answering one gives exactly one silent, one unsupported and one answered. In the formatted text, the refused printer should show qivor_printer_up at 0, and its qivor_printer_info line should carry only the address label, with no model.